The dialog test helper header defines its own helper for building a sample paper (name, version, maker and maker ID). That duplicates what a shared sample-paper builder in the execute test code should provide. Sample papers should be built one way everywhere, so their defaults and fields don't drift apart between test suites.

Right now the dialog test header defines an inline `Paper(name, major, minor, maker = "エーワン", makerId = 3)`. It fills an `execute::SamplePaper` field by field. The fixture uses it to seed the paper folder with A-OLD 1.0 and A-SAME 2.0 in QMPLA1.QPL. The other dialog test files call it to build package items, including ones with a different maker such as コクヨ/7 and 不明/99. The sample paper and package types already live in `execute`, so the builder belongs there as `execute::MakeSamplePaper`, next to `WriteSamplePaperFolder` and `BuildSamplePackage`. Then other suites can use it too.

I'll delete the local `Paper` and have the fixture call `execute::MakeSamplePaper` directly. In the dialog test sources that call `Paper`, I'll add a `using execute::MakeSamplePaper;` and rename the call sites, adjusting line wrapping and the aligned trailing comments. The shared builder must keep the same defaults (maker "エーワン", maker ID 3). Otherwise the fixture's folder and the mixed-package rows, such as the "no maker file" and "new maker file" cases, would quietly change meaning. I still need to check that the execute helper's default arguments really match. `PackageItem` stays local because it is dialog-specific. The existing dialog tests pinning row results are the check here, and no new test is needed.